The setup script misbehaves when two runs overlap or when a run is killed partway through. Two setups started at the same moment can step on each other. They may duplicate or drop entries in the record of files setup created, or one may remove a file the other still relies on. A setup killed while packages install, by SIGKILL or a power cut, leaves its service-blocking policy in /usr/sbin, and nothing ever removes it. I want overlapping runs to serialise cleanly. I also want the next run to recognise and remove a policy that setup left behind, even a half-written one, while never touching a policy the machine's administrator put there.

Setup writes a policy-rc.d into /usr/sbin while packages install, so services do not start mid-install. It takes the policy away afterwards. It also keeps a record, created-files.txt in its cache, of files it created, such as the debian-src.sources entry under the apt sources directory. Both depend on a single run going from start to finish. A trap can clean up after an ordinary exit, but it cannot run after SIGKILL or a power loss. And two runs started together both read and rewrite the same record and both own the same policy path.

In the script, probably the cleanest fix is an exclusive lock taken early, so a second run waits for the first and then sees what the first created. The other choice, making every step tolerant of a concurrent peer, is much harder to reason about. For the killed case, the next run has to tell its own leftover policy from one the administrator wrote. The content is the only evidence left, so setup should write its policy through a temporary part file and rename it into place. It should recognise its own text, and also a prefix of that text, since the policy may have been cut short mid-write: first line only, or empty. A file whose content is not setup's text, or a prefix of it, must stay. Whatever the script ends up doing exactly still needs a look against these tests.

The tests need a way to hold a run inside the install step. So the fake apt-get in SetupSandbox sleeps for INSTALL_HOLD seconds, defaulting to 0, after it appends to the installed marker and before it reports kamailio installed. Existing tests keep their timing, because the default is no sleep.

The first test runs three rounds. In each, it starts a second setup in its own session with setsid and with INSTALL_HOLD at 0.5, so the first run is still installing when the second arrives. It polls up to 600 tenths of a second for the second run's status file. Both runs end at fetching the source package, which fails in the sandbox. So I compare the second status line with the first line of the first run's result rather than hard-coding a code. Afterwards /usr/sbin must be empty, the sources file must exist, and created-files.txt must list it exactly once.

The second test starts a background loop that waits for the installed marker and then kills the whole process group named in setup.pid. That needs setup to write its pid there; I should confirm it does, or add it. The test asserts status 137 and that the policy is in place. Then it optionally overwrites the policy to simulate the cut-short and foreign cases, and runs setup again. The three setup-made variants must be gone, and the machine's own "exit 0" policy must remain byte for byte. In every case no part file may linger.

INSTALL_HOLD at 30 only bounds how long the killed run would wait if the kill never came, so the kill is what ends it. Killing the group rather than the pid matters, because a surviving apt-get child would keep writing into the sandbox.